The in-app Open and Save dialogs can only be used with the mouse. In the file list, Up and Down do nothing, and Return does not open the highlighted entry. A teacher who types or prefers the keyboard cannot walk the list, step into a folder or pick a file without reaching for the mouse.

Both dialogs should let Up and Down move through folders and files. Landing on a file should choose it; in Save, that fills in the name. Landing on a folder should only mark it. Return should go into the marked folder, or otherwise open or save.

Today `OpenDialogModel` keeps its own folder, entries and `QFileSystemWatcher`. It rereads the folder in `listFolder()` and uses `listsFile` to drop a choice that has vanished. `chosenRow()` scans `m_entries` by hand, comparing names and the isFolder flag. `SaveDialogModel` holds a near copy of the same machinery, including its own `expandedHome` helper and its own watcher. There is no notion of a keyboard position in either model. The only state is the chosen file (Open) or the field text (Save). A folder therefore can't be "on" the keyboard without being entered.

Adding Up/Down/Return twice over this duplicated code would double the bugs. So I'm moving the listing into a shared `DialogFolderListing`, which both models hold in place of the watcher and raw entries. `folder()`, `canGoUp()` and `entries()` become forwards to it. The listing also owns a "key folder": a folder row the keyboard has reached but not entered. That state is about the list, not about opening or saving, and both dialogs need it.

For Open, `currentRow()` is the chosen file's row when something is chosen, and otherwise the key folder's row. `moveCurrent(step)` chooses a file it lands on and only marks a folder. `activateCurrent()` goes into the marked folder, or otherwise opens the chosen file. I'm not adding a separate signal; `currentRow` notifies through `choiceChanged`, since a move changes the choice or the mark. The listing's `keyFolderChanged` goes to `announceChoice`.

The subtle case is the watcher firing while a file is chosen. If another program adds a file that sorts above it, the chosen file's row shifts with no change of choice, and QML's highlight would stay stale. `followEntries` handles every entries change. It clears a choice whose file is no longer listed, and announces when the current row differs from `m_announcedRow`, the last row it told QML about. Changing the filter now hands new patterns to the listing whether or not the dialog is open. I still need to check that the listing does no disk work while closed. Going up or to another folder still drops the choice. The mark should go too, since the key folder belongs to the folder it was made in.

Save gets the same pair of invokables and its own `currentRowChanged`, because its current row also follows the field text. Tests should cover several things: Up/Down across folders and files, with clamping at both ends of the list; a folder being marked but not chosen; Return entering a marked folder, and opening or saving otherwise; a file created above the chosen one moving `currentRow` and emitting; a deleted chosen file clearing the choice; and a folder change clearing the mark.